The chart output, and the CSV export in particular, says nothing about the shoe the figures were computed from. Once a shoe can be given directly or have cards removed, a CSV records only the rules, and its figures cannot be reproduced or checked from the file alone. The CSV and the text chart should name the shoe valued, card counts and total included. The CSV's six-decimal figures are also too coarse to compare exact results, so the values and the round's expected return should carry more precision.

Right now `csv` and `compareCsv` end with a "# rules:" footer, and `csv` also adds "# expected return:". Every figure goes through `fixed(..., 6)`. `Analysis` is now built from rules and a shoe, and the rules no longer pin the composition down. A depleted six-deck shoe and a full five-deck one can even give identical values, which the new tests assert. So both CSVs need a "# shoe:" line after the rules. I'll add a `shoeText` helper that wraps `Shoe::text()` and appends the total, giving something like "A:24,...,10:96 (312 cards)". It is declared in the header so the text chart and the hand report can reuse the same wording, and it isn't left as a local formatting step.

The hard-coded 6 turns into two header constants. `kCsvDecimals` is 9 and is used for play values and for the gains in the comparison CSV. `kCsvReturnDecimals` is 11 and is used for the round return, which is a small number where the extra digits count. Named constants let tests and any readers of the file share the same precision. Other things depend on the exact footer order and the number formats: any existing CSV tests or golden files, and any tool that parses these comment lines. Those need checking and updating. A test should confirm that the shoe line is present in both CSVs, that it reports a depleted shoe correctly, and that values have the new number of decimals.